Tests that run the virtual unit cannot see exactly which telegrams a client sent on the command or monitoring connection, especially when log lines are turned off with --quiet. I want an opt-in way to have every received telegram written to stderr, in a fixed, easy-to-match form, regardless of --quiet.

Today main parses options with boost program_options and sets log_quiet() from --quiet. The log helper writes "virtual-unit: ..." lines, and those are muted by quiet mode. So a test that wants a clean stderr has no record of what the client actually sent. I'll add a --trace switch and store it in a trace_enabled() flag next to log_quiet(). The trace lines get their own "trace cmd TEXT" / "trace mon TEXT" prefix instead of going through log. That way tests can match them exactly, and --quiet doesn't hide them.

The sessions call trace: CommandSession::process for every line that is neither too long nor blank after trim, and MonitorSession::handle after its blank check. The printable helper needs a forward declaration so trace can use it, and trace passes std::string::npos so long telegrams aren't cut at 200. A test should check that both prefixes appear with --quiet set, that blank lines are skipped, and that nothing is traced without --trace.